When the archive signature check refuses an archive, the install step reports a failure that is rebuilt from the check's subject and cause, and errno is cleared. The wanted outcome is that the step passes on the check's own failure unchanged, so the message keeps the detail the check produced.

Right now SignedArchives::start and finish call check_->signatures.start(archives) and finish(), which return bool. On false, a local helper named refusal clears errno and builds a new failure with failure_of(kStepArchives, check.subject(), check.cause()). This sits at the edge because the signature check only gave back a flag and kept its reason in accessors. The check now probably returns an Outcome itself, built with refusal_of(kStepSignature, archive, ...) as trusted_signer does. That means the translation here is redundant, and it may be wrong too, because it relabels the step and resets errno after the fact. So I forward the Outcome straight through from both methods and drop the anonymous namespace with refusal.

I should confirm that SignatureCheck::start and finish really return Outcome now, and that nothing else still calls subject() or cause(). A test should pin down that a refused archive reports the signature step, the archive path as subject, and the specific reason, such as an unknown key id. It should also check that a verified archive yields an Outcome that tests true.